A stun or close of a disk can hang for the daemon link's full message budget. This happens when the daemon is still connected but stops taking data, or stops partway through a message. The disconnect waits for the quiesce worker and for conn_mutex, and a stuck runtime exchange holds both. Stun and close should finish promptly. The stalled exchange should be cut short and the daemon treated as lost.

Today `send_locked` finishes a partial send with `zu_send_msg_timeout` and passes no abort callback (nullptr, nullptr). The receive and discard paths do the same, so a connected daemon that stops reading keeps conn_mutex for the whole `budget`. During that time a stun or close, whose pause runs on or behind the quiesce worker and which must take conn_mutex to disconnect, simply waits. The handshake and LI_CLOSE exchanges already abort through `ZU_IS_LI_DISCONNET_WAITING`, which is non-zero while a disconnect waits or the LI closes for business. I want every locked send and receive to use that same check with `p_id` as its argument, rather than inventing another mechanism or shortening the budget for everyone.

When the exchange fails and the budget did not run out, I check `ZU_IS_LI_DISCONNET_WAITING(p_id)` to tell a cut-short send apart from a daemon that closed its socket. Each case gets its own error log. The failure otherwise goes down the same path as before, so the daemon probably counts as lost. The receive side needs the same treatment, the discard helper should take the callback too, and the header comment should say the check now covers locked sends and receives. The test should cover a daemon that stops reading with the link full, the same after TRACK_ON, and one that stops mid-message. For each, it should check that stun and close both return well below a large budget.